When the row pass must also report, for each pixel, which column's candidate gives its distance, the short-distance search is slower than the exact envelope. So it only takes rows whose mean distance is about 6 or 7, and most rows go to the envelope even where distances are short. On ties, which column is reported is also only "one of them". I want the search with winners to be cheap enough to take rows up to the same kind of mean distance as the plain search. I also want ties to go to the leftmost column, so results are deterministic and easy to test.

Today SearchNearby carries winners alongside the float minimum. Each of the eight candidates per four-step block gets a float cost and an Ints offset. A tree of "keep" steps then compares costs and selects both cost and offset, and the offsets step along in a right[] array. That doubles the selects and adds compares to every step. The header admits the result: with winners the search loses to the envelope beyond a mean distance of about 6 or 7. Ties depend on the tree's order, so the winner is just one of the tied columns.

I want one minimum per candidate, not a compare and two selects. So I pack the cost and the offset into one int32 key: squared distance plus squared G, times 2048, plus 1024, plus the signed offset. The smallest key gives the distance (key shifted down) and the column (the pixel's column plus the low bits minus 1024). Among equal costs, the smaller offset is the column further left, so the leftmost winner falls out with no extra work. Another route would keep floats and store the offset in the mantissa. Integers are exact, though, and separate the two fields cleanly. The plain search without winners keeps its float path, so SearchNearby loses its winner parameter and the key search becomes its own body.

The bounds need care. The offset must fit in plus or minus 1024, and the search with winners reaches at most 724 columns, and a distance beyond that returns false. The key must stay below 2^31: cost times 2048 needs cost below 2^20. Squared G can be huge, so any G² from keyCap on (2^20 minus 724², minus 1) becomes farKey, the same key used past the row. That keyCap exceeds 724², and any pixel whose distance lies within the reach is reached by a cheaper candidate, so a clamped candidate never wins there. So keyCap plus 724² stays under 2^20. RowScratch gets a key buffer, sized like nearby and filled with farKey, so padding behaves like "beyond the row".

SSE2 has no 32-bit signed integer minimum, so with four lanes the minimum is a compare and a blend. That costs more than it does with AVX2. NearbyMeanDistance(true) should become 10 with four lanes and 28 with eight, and its comment and NearbyEuclidRow's must say the reach is keyReach with winners and that ties go leftmost. The implementation file probably needs cmath for the conversion from G to squared cost, which I still need to look at.

Tests should check that winners match the envelope's distances, and that ties pick the leftmost column. They should cover rows with very large G values near and above keyCap, and a distance just past 724, which must return false. They should also cover widths that are not a multiple of the group, to exercise the padding keys.